The toolbar's website buttons do nothing today. Clicks on them go straight to the program's own toolbar commands. The brand's main site button and its secondary site buttons should open the configured addresses in the user's browser, with the language suffix appended. Tests must be able to check which address was opened without launching a real browser.

The test environment already captures message boxes, quits and debug log lines through platform hooks that it installs in the constructor and clears in the destructor. Nothing captures browser openings yet. Once the toolbar routes website buttons through platform::ShowURL, a test run would try to open a real browser. I'm adding a browsed list beside quits and debugLines, and a browser opener that records url.toString() and returns true. The destructor resets the opener to empty, the same way it resets the other handlers, so that no test leaks into the next one.

The opener receives a QUrl, so I record its string form. That lets tests compare it against plain expected addresses, such as the brand site or a secondary URL. The tests also need to cover the case where nothing is opened. That happens with an empty site address, a seventh secondary button, a caption with no matching URL, and an address that is not a web address. Rejecting the last case is probably the job of ShowURL or the opener, and I still need to check that. Because strLangShort is global state, the cleanup should restore it to "en".